Scripts run by the engine have no persistent key/value storage tied to the app. Each app should get its own storage, kept in its own folder under the configured data folder. An embedder should still be able to supply storage of its own, and storage should stay quietly absent when there is no data folder.

Today the store header offers open_store, which hands back the live Store for a folder or opens a new one. lib.h only forward-declares a StorageService, so nothing defines it and nothing connects a Store to the reactive runtime's storage. I am adding a small StorageService class that wraps a shared Store. Its storage() method builds a qev_core Storage whose loader does the reading lazily. The loader submits a job to the store's thread that keeps only the string values from the file's data, then waits on a promise for the result. If submit refuses, or the promise breaks with a future_error, the loader returns a LoadFailure saying the thread has ended. It never hangs in that case.

app_storage decides which service to use. A given service wins. With no data folder, there is no storage. Otherwise it creates the folder at data_folder plus app_folder_name(app_id). If creating the folder fails, it logs a warning and returns null rather than failing. EngineOptions needs an optional service field, and lib.h drops the forward declaration. Tests should pin down three things: a given service takes precedence, null comes back when there is no folder, and non-string values are skipped.